Two places read a setting's history: the file that checks settings as of a date, and the `history` command. Each does the same two things on its own. It reads the go-live month from the database, and it queries and parses the history lines. The two copies can drift apart. The code that reads settings as of a date also does not catch an exception thrown by the data service. The wanted outcome is one shared way to read the go-live month and a key's lines, with the same error handling for both callers.

In this file, `historyAsOf` calls the local `query` helper with `SettingHistory::HistoryStatement` and turns the rows into lines through `LinesFrom`. `readSettingsAsOf` runs the `select f_csz from tbSysMsg where f_Csmc='qyny'` query itself, trims the value, and fails with "数据库中没有启用年月" unless the value is six characters long. The `history` command repeats both steps with its own `queryRows`. I want one owner for them, and `SettingHistory` is the natural place because it already owns the statement and the parsing. I'll add `GoLiveMonth`, which returns an empty string with the reason in the message, and `ReadLines`, which returns the lines or false. The private `queryRows` inside it also catches `std::exception` from `QueryData`, so a throwing service becomes a message instead of escaping to the caller.

`readSettingsAsOf` then only checks whether the month is empty. Its message comes from the shared function and keeps the same text. The command's output changes slightly. A missing go-live month used to say "the database names no go-live month". Now it goes through the "the data service failed: %1" path with the shared message. That is acceptable, but worth noting. The local `query` helper in this file may still be used by other callers, so that needs a look. Tests should pin down three things. A go-live value that is not six characters must give an empty result with the message. A throwing service must yield false and not crash. `historyAsOf` must still return true with no in-force line when nothing is in force.